When the archive extraction fuzz target runs on a hostile archive, the extractor writes a reason to standard error for most entries. That output fills the fuzzer's log up to its file size limit, so when a real failure happens there is no room left for the fuzzer's or sanitizer's report, or for the target's own failure message. The run's reasons should stay out of the fuzzer's log so that reports always reach it.

Today LLVMFuzzerTestOneInput calls ExtractArchive with nothing redirected, so every reason the extractor writes goes to stderr. The extractor seems to take one reason for most entries, and a fuzzed archive can hold many entries. Input after input, that pushes the log to its size limit. Then a crash report, or the message from fuzz::Fail, is cut off or dropped. The reasons are of no use to the fuzzer, so they can go to /dev/null.

I want to open /dev/null once in LLVMFuzzerInitialize, and fail through fuzz::Fail if that does not work. Around the ExtractArchive call I point the stderr stream at that handle, then put it back afterwards. I could also redirect file descriptor 2 with dup2, but libFuzzer and the sanitizers write to that descriptor, so doing that would silence the very reports I want to keep. Swapping only the C stream object leaves their handles alone. This depends on stderr being an assignable lvalue, which glibc allows; I should confirm that for the platforms we build on.

There are two knock-on effects. OpenReasonOutput calls setvbuf on stderr each run, and once the stream has been used that is undefined, so it needs to run once only, guarded by a static flag. Also, with stderr fully buffered, fuzz::Fail's message could be lost at abort, so it should flush first. To test this, run the target on an archive with many entries: the log should stay small, and a forced Fail should still print its line.